The investment menu in the main window does nothing. Clicking the fixed plan, staged plan, or variable plan items should open the matching plan window. A window already open should be reused, not duplicated, and it should stay open until the lottery is closed.

Right now wireInvestMenu is an empty body, so the mnugudingjihua, mnujieduanjihua and mnukeibianjihua actions probably exist in the menu but nothing is connected to them. I connect each action's triggered signal to a lambda. The lambda asks toolWindows_ to show the window by its class-name key, for example Tfrmgudingjihua. It passes a factory that builds the window with folder_ and this as parent. The other menu wirings probably use the same registry pattern, and it gives me one instance per key. Creating the windows directly in each handler would stack up duplicates. The lifetime also belongs to the registry, so the windows can be dropped when the lottery folder closes. I should check that toolWindows_ clears its entries on that event.

The three window headers under invest/ need to exist with a (folder, parent) constructor. The menuItem lookups must match the object names in the form. A test should trigger each action twice and confirm only one window is created, with the right type. It should also check that closing the lottery makes the next trigger create a fresh window.